The test sources break the project's brace convention. The opening brace of each test body and of each free or member function body sits at the end of the signature line. Everywhere else in the code base it goes on a line of its own. This file and its sibling test files should be reformatted to match. Reviewers should not have to see two styles, and a formatter run should no longer churn these files. No test behaviour may change.

In this file every TEST_F, for example OneTargetPerRun, SourcesOfTheRunAreNeverTargets, FilesTheScanWouldQueue and ClaimedTargetsAreNeverQueued, opens its body with the brace at the end of the signature line. The other test files do the same for their TEST_F bodies, for helpers such as WaitFor and FilledBatch, for Recorder's destructor and Run, and for the fixture's MakeTree. The wanted style puts a function body's brace on the next line. Class definitions, such as Recorder's, keep their brace on the same line. The change only moves function-body braces. It leaves control-flow braces, like those on for loops, and one-line inline bodies such as OnThreadEnd where they are. A formatter setting that breaks before function braces probably produces exactly this split, so I would run the formatter across the test files rather than edit by hand. That keeps the files consistent and stops them drifting back. The project's formatter configuration still needs a check to confirm it encodes this rule. If it does not, that setting has to change with the files.

Since only whitespace moves, there is nothing new to test. What matters is that the suite still builds and every case still passes unchanged, and that a whitespace-insensitive comparison turns up no token differences. I also have to make sure the TEST_F macro expansion is unaffected by the brace position, which it should be.